The known-certificates dialog marks a certificate cell by its validity: an error before the certificate starts or after it ends, and a warning close to its end. Nothing today pins down where those boundaries fall, or that they are judged against the program's clock rather than the machine's. A test that relied on the real date would drift as time passes. I want the exact boundary behaviour covered for a fixed-validity certificate, independent of when the tests run, so a regression at the edges shows up at once.

The dialog source still includes ui/Clock.h, and the test fixture gives me a clock whose date I can set. So the validity check probably already reads the program's clock and not the machine's. I still need to confirm that in the inspection code before I rely on it. The existing certificate tests cover descriptions and marks that follow edits and rows. None of them fixes the current date, so none pins the time-dependent marks. If one of them used a real date, it would start failing once the calendar passed its certificate's end.

I'll add a data-driven test. It builds one certificate with test::certificatePem, signed by the fixture root and valid from 2030-01-01 to 2031-01-01 UTC. I choose future dates on purpose: if the check ever fell back to the real clock, the marks would come out wrong and the test would say so. For each row I set f.clock.date, write a single enabled row with writeRows, open the dialog, and compare markOfCell on the Certificate cell of row 0.

The boundary rows do the real work. One second before the start gives "error". The start instant itself gives "none", so the start is inclusive. Thirty-one days before the end gives "none" and thirty days before gives "warning", which fixes the size of the warning window and its inclusive edge. The end instant still gives "warning", and one second past it gives "error". All dates are UTC, so local time zone offsets cannot shift a boundary. The other files move the list plumbing into a shared ListEditor and ListEditorOf base. This test should hold unchanged across that move, so it also guards the refactor.